The gradient step of the CRF loss makes two separate passes over the per-block gradient: one pass writes the edge posteriors out, and a later pass goes back over every block to subtract the target's scaled posteriors. For long inputs the written rows have already left the cache by the time the second pass reads them again. The target's correction should instead be applied to each block's posteriors while that row is still hot, and the result should not change.

Today edge_posts, in its scalar, AVX2 and double forms, builds each block's row of posteriors in a local buffer, streams it to `out`, and moves on, going from the last block to the first. The target's backward pass then runs separately. Its `backward` method indexes `grad + t * width_` itself and walks every block a second time. I want the target's subtraction to happen per block, inside the edge pass, just before the store. The lowest-friction way is an optional callback, a plain function pointer plus a context, invoked with the block index and the row. I use a function pointer instead of a template parameter so that the kernels and the dispatch table in CrfKernels keep a single non-template signature, and the default of empty keeps existing callers unchanged. The hook runs in the order edge_posts already uses, last block to first. That is the order a backward recursion needs.

On the target side, `backward` then takes the block's row directly, and a small stateful object carries beta and recomputes a segment's forward rows when it enters the segment at its last block. The AVX2 kernel must call the hook before stream_row. The wrapper edge_posts, scaled_edge_posts and their explicit instantiations need the extra parameter too. A test should check that the hooked and the two-pass gradients match across segment sizes and states, including segment == 1.